Two dialog problems come from launching. When a program can't be started, the shell puts up its own error message box, but our code already records the failure, so the user gets an extra box to dismiss. Also, the file chooser is owned by the app window, so the pager still accepts input while it is open and a second prompt can stack on the first. Failed launches should be silent and report only the system's return code. The chooser should block the pager until it closes.

Right now ShellOpen calls ShellExecuteA with owner_. A failure there can bring up the shell's own message box, and that box stacks on top of whatever we already do with the result. I'll switch to ShellExecuteExA with SEE_MASK_FLAG_NO_UI. I still need the same return value, because callers probably compare it against 32. The Ex form puts that value in hInstApp: greater than 32 on success, an error code below that otherwise. So I'll return that and ignore the BOOL. I'm keeping owner_ as the hwnd. Also, ChooseFile passes owner_, which is pager.AppWindow(), as hwndOwner. The dialog disables its owner, and that owner is not the pager, so the pager stays live.

For this I'll add a second handle, dialogOwner_. SetOwner takes it as an optional argument that defaults to nullptr, and ChooseFile uses it when it's set and falls back to owner_ when it isn't. That way other callers of SetOwner keep today's behaviour. WinMain then passes pager.Handle(). I'm not re-pointing owner_ itself to the pager, because it also owns the launched programs' shell windows. Tests should run the real shell in two cases. Starting cmd.exe with /c exit should return more than 32. A missing executable should return a code between 0 and 32, and after pumping messages no #32770 box should exist. While I'm at it, ReadPif parsing should be covered too.